The test that claims the board shows only blocks during a generation can pass without checking anything. If `start_puzzle` never starts a generation, the loop never runs, and the test still goes green. The test should fail in that case, so that its name stays true.

Right now the test calls `start_puzzle`. It then loops up to 30 ticks for as long as `view().turn_timer_running` holds, and on each tick it asserts that every cell's paint is Block exactly where the solution is blocked. The loop checks the running flag before its first pass. If the flag is false straight away, perhaps because a word list is empty or the start was refused, the body never runs. The test then passes without asserting anything, so it is vacuous.

I'll put an ASSERT on `turn_timer_running` right after `start_puzzle`, with a message saying that no generation started. I'll also count the ticks the loop runs and check at the end that the count is greater than zero. The assert alone already covers the case where nothing starts. The counter is a cheap guard in case the loop condition changes later. I'll leave the loop bound and the per-cell check as they are, and production code doesn't need to change. Other tests probably need the same kind of non-vacuity guard.